The export menu lists DBWS, LHPM, RIETAN, GSAS and FULLPROF, but none of them does anything. Each entry has no handler, and the import side for these Rietveld formats is also missing. Users who refine structures with these programs cannot move a structure out to their refinement input file, so they have to retype it by hand. I want these five exports to write a usable file, just as SHELX and CIF already do.

In exportCommands every Rietveld entry (DBWS 4, LHPM 5, RIETAN 12, GSAS 13, FULLPROF 16) carries nullptr as its handler. Their flags stay as they are: DBWS, LHPM and GSAS are true/true, and RIETAN and FULLPROF are false/true. The missing piece is only the function pointer. ORTEP also keeps nullptr, and so does CCDC FDAT, which is the only entry with the trailing flag set to true. The import table is getting ReadDbws, ReadLhpm, ReadRietan, ReadGsas and ReadFullprof in the same change. So the sensible layout is one module per format (dbws, fullprof, gsas, rietan), each holding both its reader and its writer. A single catch-all writer file would be the other choice. With one module per format, field widths and conventions live in one place, and round-trips stay consistent. DBWS and LHPM are probably close enough to share a header, which is why ExportLhpm comes from formats/dbws.h. I still need to check that the ExportCommand function-pointer signature matches what these writers declare.

Tests should export a known structure through each of the five commands and re-import the result through the matching kind. The cell, the site labels and the occupants should survive the trip. Labels also need checking against the label-length and occupant limits. The shared helpers importEach and randomBytes are moving into support/hostile_input.h. That lets each new reader be run against random bytes and a 1 MiB line, and every input must end either in an open document or in a refusal.